Error locations are built from loose string literals such as "GetSubDirectories2016" or "PushButton7_Click", typed separately at each trap and in each test. A typo would silently produce a wrong location in user-visible error text. Locations should come from one shared set of named procedures, so code and tests cannot drift.

Today FormLocation and AddFolderLocation take a raw const char* procedure name and paste it after a hard-coded module prefix. Every caller, including GetSubDirectories2016's own ErrorTrap and the folder-scan test that expects a report at line 108, repeats the literal by hand. Nothing ties the string the trap uses to the string the test expects, so a misspelling on both sides would still pass while the user sees a wrong procedure name. I want the location functions to accept a typed designed name rather than a char pointer. That way the spelling lives in one place, and a wrong name fails to compile instead of running. The module prefixes also move into those definitions, and one private helper assembles the "in module.procedure " text.

The emitted text must not change. The LocationTexts test still expects "in TavrelTitle2021/08/31.AddFolder.GetSubDirectories2016 " for the folder location. It also expects the same Form1 string for the Form_Load handler, so those tests pin the wording down. Every caller needs updating: the AddFolder trap, the ErrorTrap tests, the output-button test, the drop test, and this folder test. Each now uses FolderLocation(designed::FolderListing) or the matching window name. Other callers of the old functions probably exist and still need a look.